When help mode is on in the editor and the user opens the settings page, help mode and the settings window get in each other's way. Help mode should stay in the editor itself while settings opens in its own dialog window. Turning help off afterwards should close only the help overlay and leave the settings window open. Users should be able to use both without losing either.

The settings button opens a SettingsOverlay as the editor's openOverlay in its dialog window, and the help button toggles helpOverlay. I suspect the two paths share state: opening the page probably tears down or reparents the help overlay, or turning help off probably closes the dialog as well. Each one should own only its own piece. The help overlay stays a child of the editor, settings lives in the dialog, and turning help off resets helpOverlay without touching dialog. Keeping help as a plain child of the editor is simpler than moving it along with whatever window is frontmost. The action handling still reads values from the page or dialog open in the dialog window. I need to check that it ignores an action when the open page is not the kind that sends it, rather than being confused by a help overlay sitting over the editor.

The test, in the EditorDialogs fixture, turns help on with helpButton and buttonClicked and checks that helpOverlay exists. It then clicks settingsButton and checks three things: openOverlay is a SettingsOverlay, helpOverlay is still non-null, and its parent component is the editor. Last it turns help off and checks that helpOverlay is null while dialog is still non-null.